The nozzle address dialog quietly forces numbers that work out to an address outside the address field's range into that range, so the window ends up with an address the user never asked for. Instead, such numbers should be refused: the dialog stays open with the reason shown beside the fields, the numbers left as typed, and the window's address field unchanged, so the user can correct them.

Today `TAddrFrm::Ask` only hands the two numbers back, and the window then works out the address through a helper that holds it to the address field's range. Out-of-range input therefore still closes the dialog and sets an address. I am moving the computation into the dialog, through the driver. Numbers that give no usable address keep the dialog open, with the text in a new `AddrReason` control. I am not clamping and then warning, because the point is to leave the numbers in front of the user to fix. The dialog now returns the address itself, and the driver has to be passed in. The core helper becomes a reader that works from the texts as typed and names the field or the bound that failed.

The window test has to pin the refusal down. I take the `AddrEdit` handle and its text before doing anything, then type dispenser 40 and nozzle 30 and press "Вычислить". `BM_CLICK` is posted, so the click lands asynchronously. That means I wait until `AddrReason` reads exactly "адрес 69 вне пределов 1 … 64". Then I check that the dialog still exists, that the nozzle field still says "30", and that the address field is unchanged, and I take a snapshot of that state. After that, the existing 3 and 2 case must still close the dialog and give 4.